When pageprobe lists a PQA database and one record cannot be read, it prints "error reading N" and stops, so every record after it is lost. A single oversized record, or a sparse file that claims a 1 GB record, should not spoil the whole listing. I want each record bounded on its own. The largest record a header can describe must still be listed. A record too large to read should be left out with a one-line warning on stderr naming the file, the record and its size, and the listing should go on. A huge sparse record must be refused at once, without being read into memory.

Today `list_records` treats any negative return from `pi_file_read_record` the same way. It prints "error reading %d" on stdout and returns, so the records after it are never dumped and their pages never written. A record that is merely too large is a property of that one record, not a broken file. The read path needs to say so separately: return `PI_RECORD_TOO_LARGE` and still fill in `size`, without allocating or reading the body. That read side still needs a look, so that a sparse 1 GB record costs nothing to refuse.

In `list_records` I keep the existing early return for every other error. For the too-large case I print the verbose row as usual, since `size` is known. Then I report through `record_message` with the text "record of %zu bytes is too large to read: left out", print the blank separator and `continue`. Bounding per record rather than capping the whole file keeps large but legitimate databases listable.

The test has to pin the boundary and both refusals. A record holding a 94-character URL plus ".html" and a 65535-byte body must be listed, and its URL line must appear. A 300000-byte record must be refused with exactly "pageprobe: Demo record 1: record of 300000 bytes is too large to read: left out" as the whole of stderr. The record after it must still produce a.html, with exit status 0. For a hand-built header pointing record 0 at byte 86 of a file truncated to 1 GB, the message must give 1073741738 bytes, finish under a 20-second timeout, and keep the child's maximum resident size below 100 MB. Nothing outside the work folder may be touched.